The edit control still speaks to its "EDIT" window directly. It sends EM_* and WM_GETTEXT/WM_SETTEXT messages itself, keeps the text in its own DefaultHandler while it has no window, and carries its own creation guard and window lifecycle overrides. The combo box and list box are moving behind the shared widget-set layer, and the edit should follow so that all three controls reach their windows the same way. Its behaviour must not change. The text lives in the window when there is one and survives across a new window. Change is raised once for each different text, whether the user or code sets it.

Right now TCustomEdit overrides Text and SetText. They read the text with WM_GETTEXTLENGTH/WM_GETTEXT through a const_cast Perform, and write it with WM_SETTEXT followed by CM_TEXTCHANGED. DefaultHandler answers those text messages itself when FHandle is null. ReadOnly, MaxLength and the selection members send EM_SETREADONLY, EM_LIMITTEXT, EM_GETSEL, EM_SETSEL and EM_REPLACESEL by hand. The class also overrides DestroyWnd and ShowingChanged, and it keeps FCreating so that EN_CHANGE during window creation does not raise Change. All of this copies per control what the widget-set layer is meant to provide.

I will override WidgetSetClass to return WSCustomEdit() and route every edit operation through it: SetReadOnly, SetMaxLength, GetSel/SetSel and SetSelText. Then Text, SetText, DefaultHandler, DestroyWnd and ShowingChanged can go. I expect the base TWinControl, driven by the widget set, to hold the text while there is no window and hand it over across recreation. I still need to check that it does. The SetText comment moves to WndProc, because the CN_COMMAND EN_CHANGE path and CM_TEXTCHANGED still raise Change. Dropping FCreating is the risky part. It is only correct if the widget set's creation path does not produce an EN_CHANGE that reaches WndProc, so I need to look at how CreateWnd hands the text to the new window. CreateWnd, CreateParams, BoundsChanged and FontChanged remain as they are.

Tests should cover several cases. Text set before a window exists must be read back, and it must survive DestroyHandle and a new handle. Setting the same text again must raise no Change, while a different text raises exactly one. Creating the window must raise no Change. ReadOnly, MaxLength and the selection must still take effect on the window.